Merging our server entry into a client's JSON config rewrites the whole file. The user's file comes back reformatted: two-space indent, one member per line, numbers normalised (2.50 becomes 2.5), escapes decoded, and line ends and spacing changed. Values a double cannot hold, such as very long integers or 1e-400, can also lose their written form. Adding one server should not rewrite someone's hand-edited config. The merge should change only the entry it adds or replaces. Every other byte should stay as the user wrote it, and the new entry should follow the file's own layout.

Today the JSON side of configuration merging reads the file into the ordered value model, sets the servers member, and serialises the whole document again. That is why the current expectations look as they do. A one-line file with `"z": {"deep": [1, 2.50]}` comes back spread over lines with two-space indent and `2.5`. A one-line amp config is likewise expanded. The writer only knows the model, so whatever the model does not keep is gone: digits beyond a double, an escape like `\ud800`, `-0.0`, the file's indent width, its line ends.

I still want the model. It tells me whether the file is acceptable, whether an existing entry equals ours regardless of member order, and which member the reader considers live. But the output should be the original text with one splice. So I'll record text positions for objects and members: name start and end, value start and end, and the closing brace. I'll walk the text that ParseJSON has already accepted, so I can rely on it being well formed. Nesting gets skipped by counting brackets and stepping over strings, not by recursion, so deep files cost no stack. Replacing an entry means swapping its value span. Adding one means inserting before the closing brace of the servers object, or adding a servers member to the root when there is none.

Layout has to be inferred. If the file has no line break, as in `{ }` or a single-line config, the entry goes in compact. If it is laid out on lines, including `{}\n`, the entry is written on its own lines in the file's indent. For that I'll measure the indent from an existing member, so a four-space file gets four-space nesting, and fall back to two spaces when there is nothing to measure. The expected outputs put a space after the colon where sibling members have one and none in an empty object, so the separator is probably best copied from a neighbour. A replaced value sits where the old one was: compact when the old member shares its line with other text, on its own lines when the member has a line to itself.

Doubled keys need care. The reader keeps the last of two members with one name, and names are compared decoded, so `"mcp\u0053ervers"` is the same member as `"mcpServers"`. The splice must target that last span, or the model and the text would disagree about what was changed. Amp's servers key is one flat member named `amp.mcpServers`, not a nested path, and an `amp` object beside it is left alone. CRLF files keep their existing `\r\n` bytes untouched.

The tests should pin the preservation itself. Untouched members must come back byte for byte, with a huge integer, `1.0`, `-0.0`, `1e-400` and a lone surrogate escape. One-line files must get the entry on that line. The file's indent must be used, including in a CRLF file. Empty objects must be handled both on lines and on one line. The last of a doubled key must be replaced. In-place replacement must work both compact and multi-line, and the amp flat key must be covered. The existing "same in another member order" and "different, kept" cases stay as they are, since comparison still goes through the model.

The file-level comment describing "read, set, write again" has to be rewritten to say the text is spliced, not rewritten. The multi-line expectations still reuse the kEntry text, so an entry in a two-space file looks exactly as before. That lets me add a compact form alongside it without changing it.